When a credential job is held back because the password would have to be broadcast, the "may it be broadcast?" handling plus the retry with broadcasting allowed is written out twice, once for the address change and once for the reread after reboot. The copies can drift apart. I want one place that handles the ask and the retry for both phases.

Today `MayBroadcast` only decides. With the never-broadcast box ticked it shows a message and returns false; otherwise it asks the user and returns the answer. `OnChangeEnded` and `OnRereadEnded` each guard the dialog with a `QPointer`, check `m_bEnded`, copy their stored plan, set `CredentialBroadcast::Allow` and call `StartJob`. Apart from their plan and phase, the two copies differ in only one way: a change schedules `m_pollTimer` with `PollPeriodMs`, while a reread sets `m_bRebooting` because the note was already given when the reboot was requested.

I'll move all of that into the helper and give it the plan by value plus the `Phase`. A bool can't tell a refusal apart from a dialog that ended during the modal box, and callers must not touch members after the dialog is gone. So it returns Started, Refused or Ended. `OnChangeEnded` calls `FillControls` only on Refused. The reread caller, which probably falls through after a refusal, needs a look. Tests should cover Yes, No and a close during the question in both phases, and confirm that the timer or flag is set only when a retry actually starts.